The File menu can save a log or a capture but cannot open a saved site plan. Users should be able to pick a site plan file from File › Open Site Plan… and load it. The app's dialog-driven tests need a way to script that file choice, including cancelling.

The test double FakeDialogs implements Dialogs. It records confirms, messages, errors, details, save prompts and about boxes, and it returns a scripted saveAnswer for the save dialog. Once the real Dialogs interface gains a method for choosing a file to open, which the new Open Site Plan… item probably calls, the fake has to override it. Otherwise the fake will not compile or will fall back to a real dialog. I'm mirroring the save pattern: OpenFileName appends the caption to openQuestions and returns openAnswer, and an empty answer means the user cancelled. The second argument, probably a filter, is ignored, as the save side seems to handle it too.

Tests should pin down that triggering Open Site Plan asks exactly once with the expected caption. A cancel (empty answer) should load nothing and show no error. The menu tests elsewhere also need to expect the new item and its separator at the top of the File menu.